The sources are not laid out the way the project's formatter lays them out. In this header, the trailing comments on the keybox option and settings fields are aligned by hand in a way the formatter would rewrite. Every format run or check therefore flags or churns these lines. I want the file to match the formatter's output exactly, so that formatting stays consistent and stops adding noise to unrelated changes.

The keybox header declares two plain structs of defaults, KeyboxOptions and KeyboxSettings, each with trailing comments. Those comments were aligned by hand. In KeyboxOptions they sit one space further left than the formatter puts them. In KeyboxSettings every comment from speed down to voice is pushed into one shared column, even though the uncommented x field sits between polarity and monitor. The formatter aligns trailing comments only within a run of consecutive commented lines and leaves two spaces after the longest code in that run. So speed and polarity form one group, monitor through voice form another, and the gains comment stands alone. Reindenting by hand to some other column would only get undone on the next run. The right move is to take exactly what the formatter produces.

Nothing semantic changes. The field names, defaults, the gains array and the comment wording all stay as they are, and this is whitespace only. Other files are being reformatted the same way in the same pass, with short function bodies broken onto their own lines, longer lines joined, and includes reordered. Probably no new test is needed. The project should build unchanged, and running the formatter in check mode over this header should report no differences.